Exiting the application now brings up a reminder that waits for the user to press Enter before the program closes. The scripted end-to-end tests for the discounts screen end with two clicks through the menu to leave. They never answer that reminder, so the run stalls or exits wrongly instead of finishing with code 0. The tests need to dismiss the reminder at exit so they keep checking the discounts behaviour rather than failing on shutdown.

Three discounts end-to-end scripts finish by clicking catalogue_text 1801 and then 1811, which is probably the menu path to exit. After that the scripts assume the process ends and then assert r.code == 0, before reading the files they saved, such as screen.txt, other.txt and locked.txt. Exiting now shows a reminder that has to be acknowledged. The script runner has no step left to feed it, so these runs probably hang until a timeout or quit with a non-zero code. The tests in question are LinesTypedInTheCommandAreInTheFile, AnotherCommandChosenMeanwhileEndsTheScreenWithoutItsEdit and LockedBidSwitchingAwayAtTheLockedMessageOpensNoScreen.

The simplest fix is a final "keys Enter" step after the exit click in each script, with a comment saying it answers the reminder at exit. I could instead make the test harness or run() dismiss the dialog on its own. That would hide the reminder from every test, and it would stop the scripts from matching what a user actually types. Changing each script keeps that match. The existing assertions stay as they are, since the snapshots are taken before exit. Other scripts that end with the same 1801/1811 clicks, in this file or elsewhere, probably need the same step, and I still need to look for them. The tests should go on pinning a clean exit code of 0 and the saved screen contents.